Opening a scanword file from the desktop, by double-clicking it or using "Open with", starts the program but does not load that file. The program gets no file argument. The file the user picked should open just as it would through Открыть, with the same questions and messages, but without "Выполнено!".

The desktop entry's Exec line is just the bare program name. The file manager therefore passes no path, even though the entry declares the scanword MimeType. The entry needs the %f field code so that the chosen file arrives as an argument. On the program side, the window needs a way to open one path the way OpenPuzzle does. I'll add OpenScanwordFile, which fills an OpenRequest with the encoded name and calls OpenPuzzle. I'll give OpenPuzzle a reportDone flag, defaulting to true, so that this path skips ReportDone: the user gave no command. I prefer that to duplicating the read-and-show logic. The argument handling at startup still needs a look.

I use %f rather than %F or %u because one scanword file is what gets opened. The install test should pin the Exec value to the program name followed by " %f". It should keep checking that desktop-file-validate stays quiet, that the icon exists and that the MimeType is still listed.